Two refusal messages in wordedDate read badly. One is for a wrong ordinal ending such as "2th", and the other is for a phrase in the wrong place. Both put the phrase "read are" in front of their list of examples, which is not proper English. A user who enters a bad date should get a clear message that says what is expected. The wording should be fixed, and the examples should stay the same.

In wordedDate, a number with an ordinal suffix is checked twice. It must be one of OrdinalEndings, and isRightOrdinalEnding must accept it for the digits. If the second check fails, the refusal says the ending is wrong and then lists examples after "read are". The phrase-placement check works the same way. When a phrase does not fit the layout, or AnnoDomini appears after the year is already marked, the refusal lists sample layouts after "read are". "read are" does not read naturally in either message. The ending message should say "the endings are", and the placement message should say "as in", because what follows is sample dates, not a list of endings.

I only change the lead-in words. The example lists stay the same, and I break the lines so the string literals still join with the right spacing. Tests that match these messages exactly, probably somewhere in the project, need a look and an update. A test should feed "2th" and a misplaced "AD", then check the full new message text, including that the line break does not join or split words.